The spectrum window always reads levels in dB relative to full scale, even when the recording device has a calibration. Users who have calibrated their microphone want the spectrum to show sound pressure levels. They want a "dB SPL when calibrated" checkbox in the instrument controls that switches the level axis, the pointer readout and the peak line to dB SPL. With A or C weighting active, the unit should read dB(A) or dB(C). The choice should persist. Separately, if the device has a microphone response file, the spectrum should have that response taken off, so that the trace reflects the actual sound field.

Today TFormSpect draws the logarithmic frame through SpectLogLabels(plot), which produces 0 to -120 dB numbers. The readout goes through readout::SpectText and the peak line through readout::PeakText, and both append a plain " dB" to the dBFS value. The window knows nothing about the device calibration. Its only level-related options are averaging, peak hold and weighting. When the weighting is not Z, it adds a weighting note through SpectWeightingLabel. For a user with a calibrated microphone, every number the window shows is off by a fixed offset and carries the wrong unit.

The calibration belongs to the device, not to this window, so I read it with platform::LoadCalibration(DeviceName). The user can recalibrate, or switch devices, while the window is open. Caching the result at FormCreate would therefore go stale. Instead I make a FollowCalibration step at the top of DrawSpectFrame. The frame is redrawn on every setting change, so the offset and mic response stay current without any new notification path. FollowCalibration stores splOffset as the calibration's offset only when SpectSpl is checked, and otherwise leaves it empty. It also loads the mic file through measure::LoadMicResponse if the device names one, and hands the parsed response (or an empty one) to SetSpectMicResponse. That hand-off touches state the instrument pipeline reads, so it happens under DataLock. A missing file or a failed parse falls back to an empty response rather than keeping the previous one.

For the level text, I prefer a small readout::LevelScale value carrying an offset and a unit over adding a separate boolean and offset parameters to each formatter. SpectText and PeakText take it with a default, so other callers keep printing "dB" unchanged. TFormSpect::LevelScale() builds it from splOffset using readout::SplScale, passing the chosen weighting index. That gives "dB SPL", "dB(A)" or "dB(C)". The axis labels get the optional offset too, and SpectLogLabels then prints dBFS plus the offset. The frame note changes with the mode. On the log axis with an offset, it shows the unit through SpectUnitLabel instead of the weighting note, since the unit already names the weighting. Otherwise the old weighting note stays.

The linear axis is a percent of full scale, so SPL does not apply there. The readout's linear branch ignores the scale, and the unit label only appears when SpectIsLn is set. When the box is checked but the device has no offset, LoadCalibration returns an empty offset, splOffset stays empty, and everything reads in dBFS. That fits the wording "when calibrated". Offsets with fractional decibels need tenths on the axis, which the label code handles. I should check that longer numbers still fit the margin.

The checkbox itself is a TWrapCheckBox placed alongside the other instrument controls. Its state is restored in FormCreate inside the existing QSignalBlocker group, so loading it does not fire CheckSplClick. The click handler stores SpectSpl and then redraws the frame and the spectrum rect, the same way CmbWeightingChange does. The header needs the new member, the slot, the splOffset field and a SplOffset() accessor. SpectSpl probably also needs a declaration and persistence in the global settings, and that still needs a look.

Tests should pin down several things. SplScale should pick its units by weighting and clamp out-of-range weighting values. SpectText and PeakText should add the offset and print the unit, and with the default scale they should still produce the old "dB" text. SpectLogLabels should print offset numbers, including tenths for a fractional offset. On the form, SplOffset() should be empty while the box is unchecked or the device is uncalibrated, and should equal the device offset once the box is checked.